The session-end tests cannot run while another KELVIX is running on the machine. They wait on the program's machine-wide single-instance lock. They also serialise on one fixed /tmp lock, even across different displays. Tests on a developer's machine or a shared CI host therefore stall or fail. They should run alongside a real instance and alongside other displays, and wait only when the system cannot give the program its own lock.

Today ProgramRun forks and, in the child, sets XDG_CONFIG_HOME, sends stdout and stderr into outputFile and execs the program. The program then takes the machine's single-instance lock, so SessionEnd::SetUp has to wait until CSingleInstanceGuard reports no other instance. I want ProgramRun to take an optional lock file and, in the child, make the program's single-instance lock be that file. The private_lock.h helper handles this with a mount namespace. I build the PrivateLockEntry before fork and only call Enter in the child, so the parent never changes its own mounts. If Enter fails, the child writes a short message to stderr, which by then goes to the output file, and calls _exit(126). That keeps a refusal distinct from an exec failure, which exits with 127.

The new parameter defaults to empty, so existing callers behave as before. In the test, SetUp creates the lock file and checks PrivateLockAvailable first. Where it is not available, SetUp clears ownLockFile_ and falls back to waiting on the machine's lock. The tests lock becomes per-DISPLAY, since only typing into windows on the same display conflicts. A test should show the program starts and runs while another instance holds the machine's lock.